When the song history file on disk is larger than the size bound, which earlier versions could write, the app currently loads nothing and the user's whole history seems lost. The newest entries that fit within the bound should load instead.

The constructor now calls ReadWholeFile(m_path, MaxFileBytes). When that returns nothing, presumably because the file is past the bound, m_entries stays empty. The existing test "larger than the bound" expects 0 entries. The history is written newest first, so the start of the file is the part worth keeping. Refusing the whole file throws away exactly what the user cares about. I could lift the bound, but the bound exists to cap what gets read, so I keep it and read only a prefix. I'll open the file with QFile, read up to MaxFileBytes, and if the file isn't at its end, cut back to the last '\n' so a partial line isn't parsed. If the prefix holds no newline, lastIndexOf returns -1 and truncate(0) leaves nothing, which is acceptable. A failed open returns empty.

This needs a private static declaration in the header. The test should build lines from multi-byte characters at MaxFieldLength, repeat them well past the bound, and expect exactly MaxFileBytes / lineSize entries. That checks that the boundary line is dropped rather than half-parsed.